Decoding a game text is bounded only by the end of the image. A text that inserts itself, or inserts texts that insert each other, can recurse without end. A text with no end code can produce very long output or scan far into the image. The decoder should cap the length of a text, the depth of nested inserts and the bytes read per decode. Western font bytes that have no Unicode letter should show as "{XX}" in upper-case hex, so the encoder can read them back.

The decoder today holds only the project, a cursor and the UTF-16 units it builds. Its header promises that inserted texts are decoded in turn and that every read stays inside the image, but nothing else bounds the work. An insert chain that loops back on itself, which a damaged or edited image can easily contain, probably recurses until the stack gives out. A stray pointer into a long stretch with no end code can yield megabytes of text. I am putting three plain limits on the class: 2047 units per text, four levels of nested inserts, and 0x10000 bytes scanned per decode with inserts counted. Checking the inserted addresses for cycles would only catch loops. The limits also cover long chains and runaway scans.

To keep this manageable I am splitting decoding into small steps. ReadByte and ReadWord charge the shared budget_ and fail at the image end. Append respects Full(). DecodeElement returns false at an end code, at capacity, at the image end or past the budget. Insert saves the cursor, bumps depth_, decodes quietly and puts the cursor back. At the depth limit it appends nothing. InsertFromList resolves list A or B. The quiet_ flag keeps nested decodes from disturbing the outer decode's state.

Western glyph bytes become "{XX}", and IsWesternGlyphByte is public because the encoder needs the same set. Tests should pin a self-inserting text ending at depth four, a text cut at 2047 units, and a decode stopping at the scan limit. They should also cover a glyph byte round-tripping through "{XX}". The seed images with texts in lists A and B give fuzzing a start for both character sets.